When one rotating machine's local frame cannot be built, for example a pump whose shaft axis is all zeros, the rotating equipment results need to handle it cleanly. The problem should be reported once, as a single "Invalid shaft axis for pump: …" message on entering results and the same line in the report, and every other pump and turbine should still report normally. A turbine with bad nozzle data should show clear per-node markers rather than failing. In results mode the pump dialog must be read-only and must never change or dirty the model. The report's load-case command should also behave sensibly when the report has only one case.

The rotating equipment report builds a local frame from each machine's shaft axis before it resolves nozzle loads. A zero axis such as the one I give `pumps[1]` has no direction, so no frame can be formed. I need that failure to stay confined to the one machine. It should produce a single "Invalid shaft axis for pump: P-101" notice, shown once as a MESSAGE1_DIALOG during the move into results and once as a line in the report. It must not block the report or drop the other machines. The alternative of stopping the whole report at the first bad machine is the thing to avoid. A user with one badly entered pump still needs the turbine and compressor results.

The turbine I add stresses the per-nozzle paths at the same time. It has an inlet at node 10, but extraction node 25 is not an anchor, extraction node 99 does not exist in the model, and there is no exhaust. After stepping to it with command 330, the header should read "NEMA SM23 (1991) report for turbine : T-9". The two extraction lines should carry "*** not an anchor ***" and "*** No connected pipe ***". The report should end with "*** Combined resultants at Exhaust node are not available ***" instead of inventing numbers. Checking these lines by their prefix keeps the test from depending on column layout or on the order of the lines around them.

In the results command handler, command 231 currently always opens the report's own load-case chooser when the rotating equipment report is current. I am limiting that to reports with more than one case (`ReportCaseCount() > 1`). Otherwise the handler falls through to the general result-case chooser, so a one-case report does not open a pointless picker. That branch probably deserves its own check later. The path this test walks goes through the cancelled chooser on entry and then command 330, not 231.

Finally, I pin down that opening the pumps list in results mode and editing a pump gives a view-only dialog. Control 1301 must carry ES_READONLY, and 1401 must be disabled. Typing "Changed" and pressing OK must leave `pumps[1].name` as "P-101" and `modified` false. This matters because the dialog is reached from the same list window as in edit mode, and a write-back on OK would silently alter the model that the results were computed from. The modal script checks (`ExpectModal` and `CheckModalScript`) make sure the dialog is actually shown exactly as expected rather than skipped.